When the program calls into a user script (conf's metatable lookups during configuration reading, filter, stats, or an xpcall message handler above a card-set function that raises), the C frames beneath the script can still hold the program's addresses or the card sets' metatable. A script must not be able to reach these. Those frames should keep none of them, so debug.getlocal can answer exactly as the standard library does.

Right now getFieldProtected keeps the FieldRequest pointer, a light userdata, in stack slot 2 while it calls lua_getfield on slot 1. If conf has a script's metatable, that __index runs with our address sitting on the C frame below it. The debug library copes by wrapping getlocal in getLuaLocal, which refuses to show C functions' locals. That hides the symptom, but it makes getlocal differ from the library's and leaves the values on the stack. The cleaner approach is to drop everything above the table with lua_settop(L, 1) before the lookup, since the request is already read into a local. Once the frames are clean, I can remove the getLuaLocal wrapper and its registration. The other entry points still need a look: the filter call, the stats call, and the card-set argument checks that raise under a handler.

For tests, I'll register a helper, programValuesInCFrames, which probably reports what program values the C frames hold and returns an empty string when there are none. The worker test reads a configuration whose conf __index checks on the key 'num', then runs a deal, and expects "conf: |filter: |stats: ". Filter tests should cover the plain body and both xpcall cases. The debug-library chunk comparisons should gain getlocal cases, including negative (vararg) indices.